The struct that holds one deck's settings (its name, recorder pair, read line and where it was defined) is called `DeckSpec`. Today it is passed through the rack config parser, the `--deck` option parser, the rack's apply/start logic and the tests. The name reads like a specification format, not the parsed configuration of one deck, and variables named `spec` make that worse. The type and its variables should get a name that says plainly that this is a deck's configuration, used the same way everywhere. Behaviour, messages and the command-line syntax must stay exactly as they are.

Right now `DeckSpec` is declared in the rack config header. It holds `name`, `devices`, `line` and `where`, plus a `sameDeck` comparison that `Rack::apply` uses to decide whether a reload keeps a deck running. Parsing fills it in two places. `onEntry` builds one per `[deck NAME]` section and holds a `deck` pointer to the last one appended. `parseDeckOption` builds one from `--deck NAME=FIRST[,SECOND][@LINE]`. After that `checkLine`, `readRackFile` and `checkDecks` walk these objects, and `Rack` keeps a copy in each `Entry`.

Nothing is broken here. The problem is that "spec" is vague. Locals called `spec` sit next to `deck`, which is the running `Deck` in `Rack::Entry`, and that makes the rack code harder to read. So I am renaming the type to `DeckConfig`, and every parameter or local that was `spec` becomes `deckConfig`. I considered a shorter variable name such as `cfg` or `d`. But the loops already use `d`, `a` and `b` for short-lived iteration variables, and the longer name fits where the value is handed around, so I keep both. Inside `onEntry` the pointer stays `deck` and the reference stays `DeckConfig& deck`, because those names already read well.

This is a pure rename, so the logic must not move. `checkLine` still refuses `line == 1` with a single recorder. `parseDeckOption` still resets its output first, splits at the first `=` and the last `@`, and returns the same strings. `sameDeck` still compares `second` only when neither side is single. One thing to watch in this file: `parseDeckOption` now resets with `deckConfig = {}`, and the later `parseLine` and `parseDevices` calls write into `deckConfig.line` and `deckConfig.devices`, so every use inside that function has to be renamed together. A single missed `spec` there would break the build, not change behaviour. The last `checkLine` line gets longer after the rename. I leave it on one line unless the formatter disagrees.

Other places have to change with it. The header declares the struct, `RackFile::decks`, and the signatures of `parseDeckOption` and `checkDecks`. `Rack` needs its `Entry` member renamed to `deckConfig`, plus `apply`, `start`, and the `it->second->spec.sameDeck` and `.where` accesses. `RackOptions::decks` and `RackSetup::decks` change, along with the `--deck` handling in `parseRackOptions`. The tests also change, including the local lambda named `spec`, which I rename to `deckConfig` so it matches the new vocabulary. After that I still need a project-wide search for `DeckSpec` and for `spec` used as a deck variable, because any caller I miss will fail to compile. That is a useful safety net, but I would still prefer to find them myself.

No edge case changes meaning. The bookkeeping in `readRackFile`, where `where` starts as "line N" and is rewritten to "path:N" through `mid(5)`, stays exactly as it was. So do the duplicate-name and shared-recorder checks in `checkDecks`. The comment on `where` keeps its examples.

For testing, the existing `RackConfig` cases already pin this down. They parse `studio-a=127.0.0.1,127.0.0.2@1`, check every refusal string for bad options, check duplicate names and shared recorders in `checkDecks`, and check that a command-line deck may not repeat one from the file. They only need the type name updated. If they pass unchanged in their expectations, the rename has kept behaviour. I don't need a new test. The compiler, plus those unchanged expected messages, cover it.